Key lookup in PropertyMap is slow on small maps that don't yet have a hash index. The fallback path compares every stored key in full against the requested key. Lookups on these maps are frequent, so each failed comparison should be cheaper, with no change in results.

When `index_` is absent, `index_of` walks `entries_` and tests `entries_[i].first == key`, a std::string against a std::string_view. That comparison may not reject a mismatch as early as it could, and it runs for every entry until a match is found. Most keys differ in length or in their first character. Checking `k.size() == n` first, then `k[0] == key[0]`, and only then doing `memcmp` over `n` bytes rejects most entries with one or two cheap tests. That needs `<cstring>`. Building the hash index sooner is another fix, but it costs memory and setup time for small maps, which is probably why the linear path exists.

The empty key is the edge case. `key[0]` must not be read when `n` is zero, so an empty stored key matching an empty lookup returns immediately. Tests should pin down these cases. Empty keys must match only empty keys. Keys that share a first character but differ later must not match. Same-length keys that differ must return -1. Duplicate keys must still return the first index, as the loop already does.